When a raw (non-HTTP) report fills the 204800-byte buffer before its JSON object closes, the server still logs the object as far as it came. The log gets a truncated line that no reader of the log can parse, and the shown report only says it was cut. An object that never closed for any other reason is already refused and explained. A buffer-cut object should be treated the same way: log nothing, and say in the shown report that the object did not close within the bytes kept. Text that fills the buffer without any object should still just be noted as cut.

Today `ReportReader::EndRaw` logs when the scanner has closed the object. It also logs when the buffer is full and an object span has begun, taking the text from `span.begin` to the end of what was kept. The comment there says such a report is logged as far as it came and marked cut. The other unclosed-object cases go to the `ObjectOpen()` branch, which logs nothing and sets a reason such as a zero byte inside the object or the sender closing early. So the full-buffer case is the one exception, and it writes a broken line into the event log.

I want to drop that exception so that only a closed object produces a log text. In the `ObjectOpen()` branch, `full` then comes first and sets its own reason: "its JSON object did not close within the %1 bytes kept", with the buffer size filled in. I could keep logging the prefix and only change the note, but a partial JSON line defeats the point of the log. Refusing it matches the rule already stated for the other unclosed cases. `event.cut` is still set from `full`, so the report can still be known as cut.

In `ReportServer::Impl::Logged`, a reason gives "report incomplete: %1; nothing logged". The cut check then runs as a separate `if` and would overwrite that note with "report cut at 204800 bytes". That check needs to become `else if`, so the incomplete note wins and the plain cut note is kept for text with no object. Text that fills the buffer without a '{' has no open object, so it gets no reason and keeps only the cut note.

The tests must follow. The reader case "cut at the buffer" now expects no log text and the new reason. I add a case of plain 'x' text filling the buffer that expects no log text and no reason. The server's "full buffer" case expects the incomplete note and an empty log. In the robustness flood test, the fallback `FromFirstBrace` goes away, because an unset `logged` now means nothing is logged. The expected note depends on whether the kept prefix contains a '{'. The log check should pin down exact counts against `loggedBefore`: one more entry when something is logged, and none otherwise. Checking only that the log is non-empty would miss a stray partial line.